Opening a telemetry capture returns a null for several unrelated reasons, so the Python caller sees only a generic failure and cannot tell which applies. The reason could be a zero block size, a capture already open on that Telemetry, no probes attached yet, or an output path that cannot be written. Each refusal should carry a specific reason that the binding layer can put in front of its error message. That way a user can fix the call without reading the C source.

Right now ov_tlm_capture_open folds three checks into one condition and returns nullptr: a null ctx, block_samples == 0, and an existing hook or hook_ctx. It returns nullptr again when ov_tlm_block_bound gives 0, which means there are no probes, and again when fopen on the path fails. The other cores are moving to ov::refuse, which records a reason beside the null, and the binding helpers put that reason first in the error text. I'll split the combined check so each cause gets its own message. A null ctx stays a bare nullptr because the binding never passes one. calloc failure also stays bare, since that is a plain allocation failure and MemoryError already describes it.

The file case needs care. I only refuse when strdup succeeded and fopen failed. If strdup itself fails, that is out of memory, and errno would be misleading. I call the refusal right after fopen so that errno still belongs to it. I cap the echoed path with %.200s so the message stays bounded. I include <cerrno> for errno and ov/ov_refuse.h for ov::refuse. Tests should check the message text for block_samples=0, for opening a second capture, for opening with no probe, and for an unwritable path, where the message should include the path and the strerror text. The caller probably needs to clear any earlier refusal before this call, and that still needs checking in the binding.